The window probe used by the Wine tests can show a dialog, post to it, open the About box, or host a window. It cannot catch the progress window partway through the detail pass of a run. Tests need to see that window at exact bar positions, with the stage text and item shown, and to check that a click on Skip is actually taken before the program goes on. Window text also comes back in the ANSI code page, so device names that are not ASCII come out garbled in the JSON. The JSON should be UTF-8 whatever the system's code page.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer. The text arrives in the system's ANSI code page, and Quote then puts it into JSON as if it were UTF-8. Fixture device names are not all ASCII, so on a non-UTF-8 code page the JSON comes out wrong. I'll fetch the text wide with SendMessageTimeoutW and convert it with WideCharToMultiByte to CP_UTF8. The output buffer is three bytes per UTF-16 unit, which covers the worst case for a 2048-unit buffer, and the -1 length keeps the terminator.

AddControl currently gives each control its class, text and place on the screen. To check a progress bar, the test needs its position and range. When the class matches PROGRESS_CLASSA, compared case-insensitively because class names are not case-sensitive, I'll ask for PBM_GETPOS and PBM_GETRANGE. With FALSE, PBM_GETRANGE returns the high limit. I'll print both before the class field. Doing this needs commctrl.h.

The main work is a new "detail" command. I can't poll the window on its own, because the bar moves on and a position can pass between polls. Instead the test's Configuration Manager library holds the program inside its detail pass using two named auto-reset events, tov-cfgmgr32-held and tov-cfgmgr32-go. I should check that those names match detail_hold.h. For each requested position I wait on held, then find the "tov" dialog and poll until control 1001 shows the stage, 1002 is not empty, and the bar in 1000 is at the position. Since the program is held, what the window shows settles. I then force a redraw and round-trip a WM_NULL so the painting is done before I print. Every failure path once the program is held has to set go first, so the program is not left stuck.

Before printing, I check that Skip (1003) does not already have the focus. That way a later focus check really means a click happened. After printing, I read one line from stdin. "go on" just releases the program. "clicked" means the test clicked Skip itself, and I must wait until the window's thread has handled that click before setting go. Otherwise the program could go on before the skip is registered, and the test would race.

To spot a handled click, I'll use GetGUIThreadInfo on the window's thread. On the press, focus is on the button and it has capture. After the release, capture is gone. Once I see focus on Skip with no capture, I send a WM_NULL. Its answer comes only after the queued release and the BN_CLICKED notification have been processed. The polling loops count up to 120000 ms in 5 ms steps, and the wait on held is ten minutes.

main parses the positions as decimal, needs at least one (argc >= 4), and lists the new form in the usage message. The test should pin down the printed JSON at each held position, including pos and high on the bar. It should also check that "clicked" makes the program skip, and that non-ASCII device names come through as correct UTF-8.